Restoring setting defaults, whether for one page or the full set, writes each value to the settings file separately. It should update the file once per call, so that the write is quick and does not take and release the file's lock once per value.

WriteSettingDefaults opens the Vemmix key and writes every default in SettingDefaults for the page, skipping existing values when onlyMissing is set. For the full set (page below zero) it also writes the context-menu handler's CLSID. Each write probably goes through the store file and its lock on its own, so one reset means many file rewrites. I want one win::TRegistryBatch to wrap the whole function and a Commit at the end.

The early return for page >= 0 gets in the way, because Commit has to run on that path too. I turn it into an if (page < 0) block around the handler write, so both paths fall through to batch.Commit(). The early return when OpenKey fails stays. It leaves nothing written, and I still need to check what the batch does when it is destroyed without a Commit. A test should reset one page and then the full set, and check that every value and the handler key land in the store as before.